When the Windows build of the save editor runs under Wine, every line edit draws no text. Number boxes look empty, so the editor is effectively unusable there. Under Wine the program should render text in line edits the way it does on native Windows, without the user having to configure anything. Any font engine the user has already chosen through QT_QPA_PLATFORM must still be respected.

Today the application object is built with whatever QT_QPA_PLATFORM says, or with Qt's default when it is unset. Under Wine the windows platform's default font engine draws nothing in line edits, while FreeType draws correctly. The platform plugin reads its options when the QApplication is constructed, so the choice has to be made before that. Setting the environment variable in main ahead of the Application object is simpler than touching plugins or fonts, and the user keeps the ability to override it. I detect Wine by asking ntdll for the wine_get_version export. On non-Windows builds the check just returns false.

I'll put the decision in a pure function that takes the requested platform string and a flag saying whether we run under Wine, so it can be tested without Wine. When the flag is false it returns the input unchanged. An empty request becomes "windows:fontengine=freetype". The request is split on colons. If the first part is not "windows", it is left alone. If any part already starts with "fontengine=", the user's choice stands. Otherwise ":fontengine=freetype" is appended. Tests should pin down each of these cases, including a windows request that carries other options.